The manifest window's host statements do not all stay within the signed-in customer's manifests. Listing documents, reading a manifest's documents or number, deleting a document or a whole manifest, and editing a document pick rows by id alone. Any id reaches any customer's rows. New documents also carry a number the window worked out itself, so two windows adding to one manifest can write the same number. Every statement that touches a manifest should be limited to the customer's rows. A new document's number should come from the host, and a manifest should be lockable while it is being changed.

Today the statement builders differ in how they scope. manifestHead and stampCompleted already take the customer id and bind it. updateHeader also binds header.CustomerId. The rest do not. manifestInProcessDetail, manifestDetail, manifestDeleteDoc and manifestDeleteHeader call their procedures with a single id. manifestNumber selects by ManifestHeaderId alone. updateDocument limits the edit to documents whose header is in process, but any customer's header will do. insertDocument checks only that the target header exists and is in process, and it binds the row's own DocumentNumber, 6 in the test row.

So the fix is mostly uniform. Each builder gains a qint64 customerId and binds it after the ids it already binds. For the procedure calls this means a second placeholder: SQL Server gets EXEC ManifestDetail ?,? and Postgres the matching function call through the same call helper. The stored procedures and functions on both hosts then have to accept the extra parameter and filter on it. That is in other files and still needs a look, because a procedure left with one parameter would reject the call. For the inline statements I put CustomerId=? into the WHERE of manifestNumber. In updateDocument and insertDocument it goes inside the header subquery, ahead of the kInProcess clause, so both the customer condition and the in-process condition have to hold.

The number deserves more thought. The window could keep choosing it, but two windows on the same manifest would each read the same maximum and both insert it. Instead I have the INSERT compute it on the host: COALESCE of the largest DocumentNumber for that ManifestHeaderId, plus one, with 0 when the manifest has no documents yet. The header id is therefore bound twice at the front and once more in the EXISTS, and the row's DocumentNumber is no longer sent. A subquery alone does not stop two concurrent inserts from reading the same maximum, though. So I add a statement that locks the header row first: SELECT ManifestHeaderId WITH (UPDLOCK, ROWLOCK) on SQL Server and a trailing FOR UPDATE on Postgres. Both are limited to the same customer and in-process conditions. Callers are meant to run it inside the transaction before inserting. An empty result then also tells the window the manifest is gone or not this customer's, before it writes anything.

Every call site of these builders has to pass the customer id. The window probably already holds it, since manifestHead and stampCompleted take it. The compiler will flag each call with the old arity, which makes the sweep easy to complete. Anywhere the saved documents are inserted should take the lock in the same transaction first. I'll also need to check that nothing still relies on the window's own document number after an insert.

Edge cases: a new head is read with id -1, which is unaffected. A manifest with no documents gets number 1 through the COALESCE. A document or header id that belongs to another customer now matches nothing, so the delete procedures should report zero in RowsChanged rather than fail. That depends on the procedure bodies.

The SQL Server table test should pin the exact text and parameter order of every changed statement. That includes the new two-placeholder EXEC forms, the CustomerId condition in updateDocument's subquery, and the insert binding 9002 three times and 10012 last with the row's 6 absent. It should also cover the lock's UPDLOCK, ROWLOCK text and its result column. The Postgres test should pin the lock ending in FOR UPDATE and check that insertDocument still ends with RETURNING ManifestDocsId. I'll widen the test's leading comment to say that every statement on a manifest is limited to the customer's rows.